Several source files no longer match the project's formatter output. Short case labels, wrapped calls and comment alignment are laid out differently from what the formatter produces, so any run of it on this code creates unrelated churn. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this window procedure's `Dispatch` switch, the `WM_NCDESTROY` case spreads its `DetachState` call and its forward to `platform::DefaultWindowProc` over separate lines. `WM_SETFOCUS` and `WM_KILLFOCUS` each pack their focus handler, the `EN_SETFOCUS` or `EN_KILLFOCUS` notification and `return 0` onto one line. The formatter lays these out the other way round: it joins the `WM_NCDESTROY` case onto a single line and puts each statement of the two focus cases on its own line. I am not sure which rule causes the focus cases to split, but I will adopt the formatter's output as it stands. I will not hand-tune the layout or fence the block off from formatting, because that would leave the tree out of step with the tool again.

Order and effect stay exactly the same. State is detached before the default procedure runs, and on a focus change the handler runs before the notification is sent, with 0 still returned in both cases. The same pass reformats the UI manager's message handling, the default window procedure, the packing helpers, an interface declaration and a desktop test, none of which changes logic. No new test is needed. The existing tests should still pass, and a formatter check that reports no differences is what pins this down.